The account list (lstItems) and related helpers are built on QTreeWidget and individual QTreeWidgetItem objects. The selection and type checks therefore work through widget items. The list should move to the project's item-list view with row-based access. The shared helpers, including SameTypeSelected, need to accept that view. "Mixed types in selection not allowed" should keep working as before.

This header forward-declares QTreeWidget, and SameTypeSelected takes a const QTreeWidget&. Today the function finds the selected item, reads its icon key, then walks every top-level item. If any selected item has a different key, it shows the "Mixed types in selection not allowed" box and returns false. If nothing is selected, it returns true. Now that the list is an ItemListView, keeping a QTreeWidget overload would mean converting between types at every call site. So I swap the forward declaration and the parameter type to ItemListView, and the function keeps the same contract.

In the implementation, selectedRow() stands in for the reference item, and a negative row keeps the early true. It compares entries().icon(row) across selectedRows() instead of scanning every top-level item. Callers such as DeleteSelectedItems and FindByName also move to ItemListView, and the test helpers switch to rows (clickItem, rowOf). A test should confirm that a mixed selection still shows the message and returns false, and that an empty or uniform selection returns true.